On the Alexa query page, the domain-list tab control on the left has a fixed height that ignores the page size, and the two list views on the right run too far toward the right edge. The controls should fit inside the page with consistent margins so nothing is clipped or misaligned, whatever size the page is.

In BuildAlexaQueryPage, pgcAlexaDomainLst sits at y=40 with a hard-coded height of 480, while lvAlexa and lvAlexaBak are already sized from kPageHeight and kPageWidth. So the tab control's bottom edge at 520 only lines up if kPageHeight happens to match it, and it goes wrong whenever the page size constant changes. The list views start at x=220 with width kPageWidth - 230, which puts their right edge at kPageWidth - 10. That is probably too tight once the page's own borders or the tab sheet's client inset are counted, so they look cut off or crowd the edge.

I'll give the tab control a height of kPageHeight - 50, so it keeps a fixed gap to the page bottom. It already has the bottom anchor set, and this matches how the list views are sized. I'll shrink both list views to kPageWidth - 240, which leaves a right margin of about 20. They must keep identical bounds, because lvAlexaBak overlays lvAlexa and the two are toggled. I'll leave their heights as they are. A check should confirm that every control's right and bottom edges stay inside the page bounds at the default kPageWidth and kPageHeight.